The scan and cross-check modules hold the disk-backed convenience overloads, so they depend on the disk view and the message boxes. They should depend only on the abstract view and findings. Callers with no view of their own must keep the same entry points and behaviour.

Today the scanning file defines escaneaProyecto and escaneaSolucion taking only an Entrega and a Fallo. Each builds a VistaDisco and forwards to the overload that takes a Vista. The project cross-check file does the same for cruzaProyecto, building a VistaDisco plus a Cajas as the Hallazgos. Because of those wrappers, both files include disco.h, so logic that is otherwise written against Vista and Hallazgos is tied to the concrete disk and to the message boxes. That makes it harder to build or test those modules against a fake view.

I will move the three wrappers, unchanged in body, into the disk file, which already defines VistaDisco and Cajas. There it includes escaneo.h and proyecto.h, and the other two files drop their disco.h include. The declarations probably stay in their existing headers, so callers need no edits, but the link step has to pick up the disk file wherever the wrappers are used. A test should check that the view-taking overloads still build and run without disco.h.